Reopening a saved result whose source list had a row selected brings that row's list back, but its spinner in the sources list keeps turning after the list is already up. It looks as if the app is still working when it is not. Picking a different source row afterwards should behave the same way. Once a row's list is on screen, its spinner should stop, and an earlier row's spinner should not start again. A regression test should open a saved result with a marked row, wait for the list, and check that no row in the sources list is still animating, both then and after choosing another row.

The existing test TheSavedSourceRowIsShownAgain edits the saved file so that tab 3's left-side selection is a marked-items row (KZTag::markedItemsRowBase + 3). It opens the result and checks only that foundListCntrl()->nsCurrSelectedSourceTag() matches. That proves the right list comes back. It says nothing about the spinner on the source row, and that spinner is what stays animating. I want a sibling test, TheSavedSourceRowsSpinnerStops, that uses the same setup and then looks at the spinners.

The cause is probably a timing problem on the restore path. A row's spinner starts when the row is chosen and should stop when its list is handed to the view. When a saved result is shown, the tab can be on screen before its list is stored, so the usual "list is ready, stop spinning" step may never reach that row. KZFoundListBuilder::buildOne now shows the list again for the current tab when it finishes after the pending count has run out. Whether that alone stops the spinner, or whether the sources list controller also has to stop it when the selection is restored, still needs a look. The test should not depend on which of these it turns out to be.

To reach the spinners, the test casts sourcesListCntrl() to KZResultSourcesListCntrl and walks cellAt(row) until it returns null. It collects the rows whose spinning()->isAnimating() is true. That needs the cell view and sources-list headers, plus QAbstractItemView for driving the table. Waiting on an empty set with processEventsUntil, instead of checking once, allows for the deferred onMainLater calls. It also avoids blaming a spinner that is merely slow to stop. The failure message prints how many rows still spin.

The second half covers the follow-on case. The test selects row 0 through the view's selection model with ClearAndSelect and Rows, waits until the selected source tag becomes 3, and again requires no spinning rows. That pins two things: the newly chosen row's spinner stops, and the restored row's spinner does not come back. The first wait allows 30s for the result window to become visible. The later waits allow 5s each, as the nearby tests do.